The desktop layer can show yes/no and OK boxes, play the warning sound and run file dialogs, but it cannot ask the user to type a line of text. The new high-scores feature needs to ask a player for their name, with a suggested name already filled in, and to tell a typed answer apart from Cancel. The test desktop also has to be able to script such questions.

Right now the Desktop interface covers message boxes through ask, the warning sound, a foreground check and the open/save file dialogs. There is nothing for free-text input, so the windows prompter has no way to take a player's name for a high-score entry. I'm adding a pure virtual askText that takes a parent widget, a Prompt and an initial string, and returns std::optional<QString>. An empty string is a legitimate answer and has to stay distinct from Cancel, which is why Cancel comes back as nullopt. An empty QString to mean Cancel, the way the file dialogs work, would lose that distinction. QtDesktop implements it with QInputDialog::getText and its ok flag, and I'm updating the class comment to mention QInputDialog.

Because the method is pure virtual, every Desktop has to implement it. ScriptedDesktop forwards to ScriptedPrompter::askText. That fake should record the prompt and the initial text and take its answers from a queue, with a null QString meaning Cancel. On the core side, Prompter gets a default that returns nullopt, so windowless programs just get no answer. WindowsPrompter should pick the parent through the same owner lookup that ask uses, now including a HighScores owner. Tests need to confirm that the initial text arrives as given, that Cancel comes back as nullopt, and that a typed answer comes back unchanged.